An installed Splat League looks for its pictures and sounds in three places in turn: beside the program, in a data folder whose path is fixed at build time, and in the working directory. Because the folder beside the program comes first, a stray file with the same name in the bin folder can be used instead of the installed one. The working directory is also searched, so a stray file there can be picked up as well. A prefix other than the compiled-in default also breaks the lookup. An installed game should read assets only from its own prefix. A build-tree run should keep searching beside the program and in the working directory.

Today `assetDirectories()` returns three entries: the folder of `/proc/self/exe`, the compile-time `SPLAT_DATA_DIR` (defaulting to `/usr/local/share/splat-league`), and the current directory. `assetFolders()` pairs each one with an `assets` subfolder, giving six folders. `findAsset` takes the first folder that holds the file. The order does no harm in a build tree. Once installed, though, anything named `banner.jpg` or `Paint.mp3` beside the binary shadows the real data. The data path is also absolute. A relocated or staged install under another prefix therefore never finds its files.

The root issue is that the program never decides whether it is installed. It always searches everywhere. I want one decision, made from the program's own location. I'll have the build emit a `splat_install_dirs.h` header carrying `SPLAT_DATA_DIR_FROM_PROGRAM` and `SPLAT_MODULE_DIR_FROM_PROGRAM`. These are paths relative to the bin folder, so the layout moves with the prefix. If `programDir / SPLAT_DATA_DIR_FROM_PROGRAM`, normalised, is a directory, the game is installed. Its only asset folder is then that data folder, and the module folder is the matching relative path. Otherwise it falls back to the build-tree order: the program folder and its `assets`, then the working directory and its `assets`. The compile-time data folder drops out of that fallback. I'll return all this as a small `FileLayout` struct with `installed`, `assetFolders` and `moduleFolder`, because the audio module loader probably needs the same answer. Deciding it twice risks the two lookups disagreeing.

I'll split `fileLayoutFor(programDir, workingDir)` from `fileLayout()`, which reads `/proc/self/exe` and `current_path`. That split lets tests build a fake prefix in a temp folder without touching the real process. I considered an alternative: keep the search across all folders and only reorder them so the data folder comes first. I rejected it because a file missing from the install would still be found somewhere random. That hides a broken installation instead of exposing it.

Edge cases follow from that check. `is_directory` takes an error_code, so a missing path or a permission failure counts as not installed rather than throwing. A regular file sitting where the data folder should be must not count as installed. An empty program directory, when `/proc/self/exe` can't be read, yields only the working directory and an empty module folder. An empty working directory falls back to ".". `assetFolders()` becomes a thin call through to `fileLayout()`.

Since an installed game no longer falls back to other folders, a missing picture now just comes out blank. I'll have `findPicture` in the UI report each missing file once on stderr. The reporting needs a mutex, because pictures load on helper threads. The test file's include of `game.h` moves to `game/game.h` alongside other reshuffling, and the main program's identity setup is changing too. Both of those need a look but are separate from the lookup logic.

The tests should pin these points down. From the build tree the test binary is not installed, and its folders are exactly program, program/assets, cwd, cwd/assets. In a fake prefix with a real data folder, the layout is installed and has a single folder whose name is "splat-league". There, `Paint.mp3` resolves to the installed copy even when a stray one exists elsewhere. `banner.jpg` resolves to nothing even though copies sit in the bin, the working directory and its assets folder. With no data folder, or a plain file in its place, the result matches the build-tree list. With an empty program directory, only the working directory pair remains and the module folder is empty.